Our INI reader gives values that differ from what the Windows INI functions give for the same file, and the launcher's settings files come from Windows. If a file was unscrambled in text mode, its lines end in CR CR LF and a stray CR ends up in every value. A file whose lines end in a lone CR reads as one long line. Quoted values keep their quotes, and a second section with the same name is searched too. Reads should match Windows. Writes should hand back every untouched line exactly as it was, line endings included.

Right now Parse splits the content on '\n' only and strips at most one '\r' from the end of each line. Trim treats only space and tab as blank. So with CR CR LF, one CR is left on the text, and it lands at the end of the value. With lone-CR line ends there is no '\n' at all, so the whole file parses as a single line. ReadIniString also resets inSection at every header, so a later section with the same name is searched again. It returns the value with any enclosing quotes still on it. Windows does none of these things.

The fix starts at the line level. A line should end at the first CR or LF. The whole run of CR/LF characters after it belongs to that line, and each Line records that run itself. That replaces the single file-wide lineBreak used on output and the endsWithLineBreak flag. Writing then becomes plain concatenation of text plus each line's own break. A CR CR LF file and a last line with no break both come back unchanged. I still keep file.lineBreak, but only for the lines I add. One side effect is that blank lines no longer become separate Line entries. They live inside the previous line's break run. That is harmless for reading, because blank lines were Kind::Other anyway.

I also widen IsBlank to include CR, LF, VT and FF. A CR that somehow sits inside a value's surrounding white space is then dropped, as Windows drops it. For quotes, I strip one matching pair of double or single quotes at read time only, after trimming and before CutToCharacters. That way a long quoted value is cut on its content, not on its quotes. A lone quote or mismatched quotes stay as they are, and a pair of quotes alone gives an empty string. For sections, I stop at the next header once the wanted section has been entered.

The writer needs care now that breaks belong to lines. A replaced key keeps the old line's break. Inserting is harder. The line before the insertion point may carry extra breaks that are really blank lines. I split its run: it keeps its own line end, which is everything up to and including the first LF, or a single CR if there is no LF. The rest moves behind the new lines, so a blank gap before the next section stays in front of it. If the line before had no break at all because it was the last line, it gets the file's break, so the new line does not join onto it. A new section header plus key goes through the same path, appended at the end.

I should look at the header comment of the INI interface so it describes the Windows behaviour. ParseLine gets the break as a second parameter with an empty default, so other callers stay valid.

Tests should pin down each reading case. That means CR CR LF files, CR-only files, white space including tab and VT around a quoted value, single quotes, mismatched quotes, a lone quote, an empty quoted value, and a later same-named section with different case not being found, while the first one wins. They should also check that a long quoted value is cut after the quotes come off. On the write side, a CR CR LF file whose last line has no break should keep its untouched lines byte for byte after a replace and an append. The appended line should get the file's break.